Today the quiz game object exposes its state as plain public fields: the credit count, the running flag, the question file path, the per-player scores, credits, count and current player. Any code, tests included, can read these and also overwrite them, which lets the screen and the game drift out of agreement. The game should own this state. Outside code should see it only through read-only queries that group player data and question-set data. The real-input tests need to follow that shape.

The real-input tests reach straight into `screen->game`. They read `credit` to confirm the game does not move while the editor is open, `gameRunning` to confirm no game starts after the editor closes or when no question file is chosen, and `questionFile` to check which set the F1 entry picked up. These are bare public members of `QuizGame`. The sibling test files read the same fields, and one of them assigns `questionFile` directly.

I am encapsulating `QuizGame`. Player bookkeeping sits behind `players()`, which offers `credit()`, `scores()`, `credits()`, `count()` and `current()`. The question set sits behind `draw()`, which offers `file()`. `gameRunning` turns into a method. I chose grouped accessors over a flat getter per field because the data falls naturally into a player side and a question-draw side, and that keeps the game's own interface small.

Tests that used to write a field, as the StartPress test does with `questionFile`, go through a test-only `GamePosition` helper rather than a public setter. That way production code cannot rewrite the file behind the screen's back. In this file the edits are mechanical: `credit` becomes `players().credit()`, `gameRunning` becomes `gameRunning()`, and `questionFile` becomes `draw().file()`. The assertions keep their meaning. The credit stays unchanged across `advance(30000)`, no game runs afterwards, and the file is "N/A" after a broken pick and the REGD.QST path after a good one. Other test files that used the old fields also need updating, including the startup, files and players tests. Any non-test code that touched these members still needs a look.